The command line only knows a single curve: one formula, one colour, and no documents at all. A user who wants several curves in one run, or wants to plot or open a saved .qurvia document from the shell, cannot. The command line should accept a formula option for each curve, with a colour that belongs to the curve it follows. It should also accept a document, given by an option or as a bare file name ending in .qurvia in any letter case, and be able to save a document without opening a window. Options that conflict with a document should be refused with a clear usage error rather than ignored.

Today the parser keeps one optional formula and one optional colour, and each option handler just overwrites the field, so a second --formula replaces the first. Any non-option argument is rejected as unexpected. Batch mode means only a table or an image. To support several curves, the command line needs a list of curves, each with its own formula and an optional colour. A --color that comes before the first --formula stays as the colour in force. The existing callers, such as the fields for the window and the table batch, still want a single formula and colour. So I'll give them FirstFormula and FirstColor instead of making them reach into the vector. FirstColor prefers the first curve's own colour and falls back to the one given before it. That matches what the window did with the old single colour.

For documents, I'll catch a bare argument in the parse loop. It has to be neither a known option nor a named option, and it has to end in the document extension. In that case it goes to SetDocument instead of failing as unexpected. SetDocument is also what --document calls, so both routes share one check: the name must not be empty, and only one document is allowed. I considered treating any bare argument as a document. I rejected that, because a typo in an option name would then turn into a missing-file error instead of a usage error.

A document already carries its curves, ranges, colours and angle mode. Letting --formula, --xmin, --xmax, --step, --mode or --color sit next to it would mean either silently ignoring them or inventing a merge rule. Refusing them is clearer. The check needs the whole command line, so it runs once after the loop and not inside the handlers. --color counts whether it is given globally or on any curve. The error names the first conflicting option in a fixed order.

There is a second rule, for saving a document built from the command line, that is, with --save-document and no input document. A saved document holds plain RGB colours, so any colour number above 0x00FFFFFF, such as a system colour, has to be refused with its value in the message. When a document is also given, this check is skipped; the document check has already thrown if any colour was given. Elsewhere, IsBatch has to count SaveDocument, and the batch code needs a function that turns the curves into a document. The message catalogue probably needs the new usage message IDs.

Tests should pin down that each --formula creates a curve in order, and that a colour attaches to the formula before it. They should check both FirstColor fallbacks, and that a bare document name is accepted in any letter case. They should also cover two documents being refused, an empty document name, each describing option being refused alongside a document, and a non-plain colour being refused only when saving.